The .reg text reader accepts quoted texts containing a NUL byte or bytes that are not well-formed UTF-8, such as stray bytes, code points beyond Unicode or overlong forms. A rewrite cannot give such texts back unchanged. They should be refused with the line number, like other unreadable input.

Today readQuoted copies every byte between the quotes into the output. The only things it checks are the backslash escapes. So a NUL byte or a malformed UTF-8 sequence gets through. The utf8 helpers offer no validity check, and decodeUtf8 turns invalid sequences into U+FFFD, so writing the text back would not reproduce the original bytes. I want readQuoted to fail with its own error message. Then the caller reports the line the same way it already does for the other refusals. That means a NUL check on each byte as it is read, and a well-formedness check on the finished text at the closing quote. I'll add an isValidUtf8 that rejects overlong forms, surrogates and code points past U+10FFFF. Comparing against a decode/encode round trip is the other option the code suggests, but it is indirect and costs more.

In the test table, each new case should fail at line 4. The cases are an embedded NUL, which needs an explicit-length string so the NUL is kept. Then a lone continuation byte, a four-byte form above U+10FFFF, and an overlong C0 AF sequence in a value name. That last one shows the check covers names as well as values, probably because names are read through readQuoted too.